When a Replace run skips or fails a file, the Results tab and the report file give only a generic "File could not be saved" or "File could not be opened", with no reason. A read-only file, a file open in Quorvan, a missing file, a folder and a replacement the file's encoding cannot hold all look the same, so users cannot tell what to fix. Each row and report line should say why. A run should also never leave a file half-written after a power failure. A file that another program changes during the run must keep that change and be reported as not saved.

Today `ProcessFile` and `replaceAll` sort failures into outcomes such as `ReadOnly`, `OpenInEditor`, `Unreadable` and `WriteFailed`. The text users see does not follow them. `CountText` turns a read-only file and an encoding failure into "File could not be saved". A file open in the editor, a missing file and a folder all become "File could not be opened". `ReportLine` prints only " 0   " and the path. The detail exists, because for the Windows-1252 case `result.error` names the encoding, but it never reaches the row or the report. I want each result to carry a short reason that both places use. The row shows it capitalised. The report appends it after the path as "   (" reason ")", in the same form as the read-only and open-in-Quorvan rows.

The reasons come from two places. Some are fixed, such as "read only file: not replaced", "open in Quorvan: not replaced" and the Windows-1252 no-place sentence. Others come from the file layer's `WriteError::text()` and from the open failure, and those are full sentences like "It is a folder, not a file." Writing a second set of wordings would drift from the file layer, so I reuse its sentences and turn each into a clause. The clause drops the final full stop. It lowers the first letter only when the second letter is lower case, so a leading acronym keeps its capitals. A read-only file is still told apart from other write errors by its error number, unless the target is not a regular file.

The bigger part is durability. Each write already goes to a temporary file, and `stopPoint` hooks exist around the rename. What I want for a whole run is this order: write every temporary file, sync the data once, then rename each temporary over its file, then do one closing sync. After a power cut, each file is then either wholly old or wholly new. Syncing and renaming file by file would cost a sync per file and still could not promise that order. So the run keeps a list of waiting temporaries. It also keeps one descriptor per file system, opened before the first write there, so that its sync reports every write error since. This replaces the set of unsynced folders. I need a fault hook beside the stop hook so tests can watch the DataSync and ClosingSync steps and make them fail.

Waiting to rename opens a window in which another program can save the file. Renaming over its save would lose that work. So each waiting entry keeps the `stat` of the file as it was when its new content was written, and the run checks it again just before the rename. If the file has changed, the run drops the temporary, leaves the file alone and reports "It was changed by another program during the run". That needs a `changedMeanwhile` flag on `WriteError`. The other program's change must not leave stray temporaries or kept copies in the folder.

Failures found only at the end of the run have to be mapped back onto the results they belong to. A file that was never renamed takes the ordinary write-error path. A file that was renamed but whose sync failed needs its own outcome, probably `Unsynced`. The GlobalReplace window tests need their expected rows and report lines updated. The read-only message box probably gains the path in front.

The tests should pin the exact reason strings for read-only, open-in-editor, missing, folder and Windows-1252 rows, plus the report-line suffixes. For three files they should pin the order: one data sync while the contents are still "old old old", then three renames, then a closing sync that sees "new new new". A further test should append to one file during the data sync. It should check that this file keeps "old and more" and gets the changed-meanwhile reason, that the other file is replaced, and that only the two pages remain in the folder.